Two test suites each hand-write the same child-side routine: send standard error to the capture, open a file as standard output, build an argv and exec a built program. The copies have already drifted. The tests need one shared way to do this so the suites behave alike.

Today `run_in_child` forks, applies the optional file size limit, runs the body and collects what it captured. Each caller builds its own redirect-and-exec. The prodos tool test opens `out_path` with create and truncate, returns 126 when open or dup2 fails, and otherwise execs. The whole-program test opens /dev/full without checking the result, then changes directory and execs a fixed argv. I am moving the shared part into the child-process support, next to `run_in_child`. It does the `dup2(1, 2)`, the open with `O_WRONLY | O_CREAT | O_TRUNC`, 0644, the dup2 onto fd 1, and the execv. Any failure there returns 127, as a failed exec already does.

The chdir stays with the caller, because only one test needs it. That test keeps returning 126 when the chdir fails. Creating and truncating /dev/full is harmless for a device. `strings` must outlive `argv` until exec, which holds because both are locals. The path goes to execv with no PATH search. The existing checks already cover the behaviour: exit status 1 with "error: write standard output" on a full disk, and the prodos output-limit runs.